Today every screen works out for itself what kind of failure it got. Each one rethrows the exception and tests it against the unreachable, rate-limit and service exception types. Each keeps its own copy of the error text and its own "Can't reach the server (…)" wording, and some compare English strings to spot an unreadable answer. The copies drift apart and are hard to test. Failures should be sorted into kinds in one shared place, and each screen should choose its words from that kind. The text a failure ends in should stay localizable and must never be empty.

Right now the shared helper `failureText` takes an exception_ptr and a language and returns a finished string. The screens around it repeat the exception-type tests themselves. The mail shell has its own `errorText`, `unreachableText`, `is<>` and `loadErrorText`, all built on rethrow/catch. Login has its own rethrow chain in `loginFailureMessage`. AddAccount catches `ServerUnreachableException` and `ApiException` directly. It then learns whether `failureText` meant "bad answer" by comparing its English output to `appText("en", "badAnswer")`, which is fragile.

I want to classify once. A `FailureKind` enum (unreachable, rateLimited, service, badAnswer, other) and a plain `Failure` struct will carry what the screens actually read: statusCode, the service's error text or what(), the base URL, and retryAfter. The struct also gets the ApiException predicates (invalid-or-expired code, invalid TOTP, TOTP required), and these return false for every kind other than service. `classifyFailure` is then the only place that rethrows. Because the struct is a value, screens can switch on the kind and tests can build one without throwing anything. `failureText` will return a ScreenText and drop the language argument, so the language is applied when the text is resolved. That removes the English-compare trick. I'm adding `failureTextForm` and `cannotReachServerText` so the shell's inline wording moves here. `describeException` is for diagnostic lines. This header needs core/screen_text.h.

Callers have to change with it. Login should switch on the kind. AddAccount keeps its 409 special case on top of `failureText(failure)`. The shell's `loadFailureText` builds its messages from the kind. Other callers of the old `failureText(ptr, language)` probably remain and need a look. Tests should cover these points:
- each exception type maps to the right kind and fields;
- a service error with no status gives 0;
- textForm is never empty and falls back to "unknown error";
- the predicates are false for kinds other than service;
- badAnswer resolves to the localized key in every language.